The nearest and farthest distance along a path that an area's corners reach is computed in three places by three hand-written loops. They start from different values, so they can disagree. The path itself should answer this question, so that every caller gets one consistent result.

Today the junction code has a `Span` helper that returns nearest and farthest through out-parameters, starting from `length` and `0.0`. The traffic code has its own `Along` helper that starts from `kInfinity` and `-kInfinity`. A checker that reports vehicles standing in the way repeats the loop inline, starting again from `length` and `0.0`. Each one projects the four corners of the area with `Path::Along` and keeps the minimum and maximum. Because the traffic copy starts from infinities, it can give a near beyond `length` or a far below zero when every corner projects outside the path. The other two copies cannot.

I'll make this a member of `Path`, declared beside `Along` and `Covered`. It will return a small value type holding near and far, in place of out-parameters, so callers can bind it as a const. I'm keeping the `length`/`0.0` start, which changes the traffic results only in that corner case. The traffic callers' conflict spans probably still need a look. A test should pin the result for an area lying across a path, and for one lying wholly past its end.